There is no way to stop a SysEx message once it has been handed to the MIDI service. When the user stops a dump mid-transmission, a long message sent at a reduced speed keeps trickling out for seconds. The completion also waits out the whole message's cable time. A message that is simply abandoned part-way would leave the instrument's SysEx open. The service needs to let a caller cancel a queued or running SysEx request. A running message must be closed properly with 0xF7, the caller must learn how many bytes actually went, and the completion must still arrive exactly once.

Today the base service's sysexLoop pops a request and takes one of two paths. It either hands the whole message over at once through handOverSysex or, below full speed, goes through handOverAtSpeed. It then waits the full cable time for bytesToSend before completing. waitUntil is cut short only by the service stopping. Nothing records which request is in hand, so a cancel has nowhere to land. On the ALSA side, handOverSysex itself loops over kSysexChunk pieces and sleeps between them. That means even a full-speed message is a long uninterruptible call inside the backend.

I want the splitting to live in one place, the base. A backend declares through a new virtual how big a full-speed part may be, and by default that is the whole message. ALSA then reports its chunk size and its handOverSysex shrinks to a single event, refusing anything larger with tooLarge. That lets one parts loop, handOverInParts, serve both the slow path and any message bigger than the full-speed part. Between parts it can check a cancel flag and close with 0xF7. I prefer this to giving each backend its own cancel check, because the closing rule and the byte counting would otherwise be duplicated.

For state I track the request in hand, a cancel flag for it, and a list of requests cancelled while still queued, all under m_threadMutex. Cancelling the in-hand request sets the flag and wakes m_wake so waitUntil returns early. Cancelling a queued one only marks it. The queue's thread still completes it, with status ok and nothing sent, so the completion never runs on the caller's thread. A cancel for something already completed matches neither and does nothing. The cable wait must then use bytesHandedOver, which the request gains, instead of bytesToSend, so a cut message completes early. bytesHandedOver excludes the closing 0xF7, and it has to be reset before each hand-over.

The interface needs the pure virtual cancelSysex and its documentation. The transmitter's stop probably needs to call it and report the cut-short message. A test should send a slow multi-part message, stop partway, and pin several things. The earlier message counts as sent, the long one is reported cut short, and none are refused. The synth's SysEx bytes end with 0xF7 and nothing follows from the third message.